Several source files in the catalogue code, including its benchmark and tests, have statements wrapped in ways that do not match the project's formatter settings. Running the formatter over them reflows them, which adds noise to any later review. The files should be brought into line with what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this file two statements are wrapped in a way the formatter would not choose. In ReadThumbnails, the ByteView head is built from a subspan of the window, offset by disk.JpegPos(thumb) minus from with length head_size(thumb), and the call is broken after the opening parenthesis of subspan. In StoreFingerprints, the replaced.push_back call splits its brace initializer, with the disk and thumb indices on one line and std::move(*jpeg) on the next. The fix is to reflow both. For head, the break goes after the equals sign and the subspan arguments are aligned. For the push_back, the break goes after the open parenthesis so the whole initializer fits on one line. This is whitespace only: the casts, the offsets and the kMaxJpegBytes check stay exactly as they are.

The same formatting pass touches the benchmark's counter and BENCHMARK chain, the ReplaceJpegs signature, and the Update calls in the tests. I'm applying the formatter rather than hand-editing, so every file agrees with it. No new test is needed. The existing fingerprint tests and benchmark should still build and behave the same, and running the formatter again afterwards should report nothing to change.